The sentence the editor shows when a save fails is built by `EditorModelo::motivoNoGuardado`. It sits in the same source file as safe file names, design names and slugs. That file has to pull in the account service's error header only for this one sentence. The rule that turns an account error into a notice is also kept far from the other rules about those errors. The sentence should be worded by the account error module, as a plain function next to `reintentable`. Its wording and rules must not change, so the editor and its tests keep getting the same notices.

Today `EditorModelo::motivoNoGuardado` rethrows the stored exception. An `ErrorAPI` goes to `segunErrorAPI`. That function checks the codes first: "demasiado_grande" gives a fixed 4 MB sentence, and "doc_peligroso" or "limite_disenos" give the server's message after "No se guarda:". The four credential codes give the lost-connection sentence. After the codes it falls back to status 401 or 403 for the connection sentence. Anything else becomes "No se ha podido guardar:" plus the message. Any other `std::exception` with a non-empty `what()` uses that text. Everything else, including a null pointer, gets the generic unexpected-error description. Every sentence ends with the same tail, which begins with the only space before "Lo".

None of this needs the editor model. It is a rule about `ErrorAPI`. Yet it lives in the names-and-slugs file, which includes `cuenta/error_api.h` for this alone. I'll move the constants, `noGuardado` and `segunErrorAPI` into the error file's anonymous namespace. `motivoNoGuardado` becomes a free function after `reintentable`. That file already uses nlohmann and will now need `comun/utf8.h` for `repararUtf8`. Keeping it a static member of `EditorModelo` would keep the account layer tied to the editor, so a free function is the simpler home. The file probably also has `errorDe`, which words an unexplained 413 for other screens. I'll add a comment saying the save notice words the size limit itself regardless of what that function says, so no one merges the two paths.

On the other side, the names file loses these helpers and its `<exception>` include. Its remaining functions become free functions declared in `editor/nombres_editor.h`. Callers of `EditorModelo::motivoNoGuardado` and of the other members need a look so they call the free functions. The header that declares `reintentable` needs the new declaration.

The tests move with the code. The rule table should pin the order of the rules. "demasiado_grande" must win even at 403, and "limite_disenos" at 403 must show the server's message, not the connection sentence. The credential codes must give the connection sentence at any status, and other codes at 401 or 403 must give it too. Codes must match whole and case-sensitive, so "Demasiado_Grande" or a trailing space falls through to the generic sentence. Other error types need cases too: a transport failure keeps its own text, and a non-exception or a null pointer gives the generic sentence.